When the terminal that started the standalone program is closed, the program gets SIGHUP, which today is not handled, so it dies without saving the user's latest work. A hang-up should quit cleanly like SIGINT and SIGTERM do. A program started under nohup must keep ignoring it.

Right now installQuitSignalPipe routes only SIGINT and SIGTERM into the pipe. The message thread watches that pipe and quits, saving along the way. SIGHUP keeps its default action, which terminates the process at once. Any state change the settings file hasn't written yet is lost. The fix is to add SIGHUP to the quitSignals table and derive numQuitSignals from the table with std::size, so the count can't drift from the list. The header comment then has to speak of "the signals" in general instead of "the two signals".

The edge case is nohup, which starts the program with SIGHUP set to SIG_IGN. Overwriting that would make the program quit against the user's explicit wish. So I split the registration in two. First a sigaction call with no new action reads and saves the previous disposition. Then the new action is installed, but for SIGHUP only when the saved handler is not SIG_IGN. I check SA_SIGINFO before reading sa_handler, since sa_handler isn't the meaningful field when that flag is set.

If either call fails, uninstallQuitSignalPipe undoes everything, as it does now. It restores the saved actions, so an ignored SIGHUP probably just gets its own disposition written back.

Tests should check that a SIGHUP writes a byte to the pipe, and that with SIGHUP ignored beforehand the disposition stays SIG_IGN both after install and after uninstall.